When a WebSocket client stops reading, its outgoing queue eventually refuses a frame and the socket is cut once the queue drains. The executor task behind that socket is never told its client is gone, so its later sends silently go nowhere. That task should be notified at the moment of refusal, so its next send fails.

In apply_control_frame, the 'w' case queues a frame with ws_registry.queue_frame. When that fails and _claim_lost accepts the slot, it only sets close_after_drain[s]. The socket is cut after its queue drains, and the registry forgets the slot at that point, so the disconnect notice never reaches the executor. sse_slot_disconnected already has the notify logic: a direct-hook path that calls bridge.exec_on_disconnect, plus a notify-fd path. Duplicating that logic in the WebSocket case would be fragile. Instead I'll move the tail of sse_slot_disconnected into a new member, tell_executor_gone(slot, url), that returns early when default_notify_fd < 0. sse_slot_disconnected then calls it with its url, and the WebSocket refusal calls it with ws_registry.filter_url(slot). I need to check that filter_url still answers for this slot at that moment.

The new member has to be declared in the header. A test should open a socket and queue one large frame, expecting no notice because the queue accepts it. It then sends a second frame and expects exactly encode_disconnect_tag(9) on the lane. Draining should still yield the first frame, and afterwards the slot should no longer be streaming.